Several parameterized test suites each carry their own copy of a lambda that turns a case's description into a gtest name by swapping every non-alphanumeric character for an underscore. The copies have already drifted apart in form. The naming should live in one shared place so every suite names its cases the same way.

In this file, the launcher test instantiates LauncherPackage over damaged_packages() with an inline lambda. It walks info.param.what as a C string and replaces each character that fails std::isalnum (cast to unsigned char) with '_'. That lambda is the only reason the file includes <cctype>. The same loop is repeated, in slightly different forms, across the other test files: the scene reload suite, the package count table, the bad-value table, the particle patch table, a missing-asset suite, and the float overflow suite. I want one helper in a shared Support/CaseNames.h. It will have a case_name function for suites that build names from strings, and a NameByWhat functor for the common "name by .what" case.

Here I pass NameByWhat() directly to INSTANTIATE_TEST_SUITE_P, include the new header, and drop <cctype>. The unqualified NameByWhat must resolve. Some other files qualify it with test_support:: while others use it unqualified, so I probably need a using-declaration or the right namespace here, and that needs checking. The names must stay exactly as they are, because gtest rejects duplicate or invalid names and filters may depend on them. Running the suite and checking that the listed test names are unchanged is the check I need.